When a receive fails or the receiving user cancels it partway, the sender sees only a broken connection and cannot tell why the transfer stopped. Cancelling a receive also cuts the connection both ways. I want the sender to learn the reason whenever an accepted receive ends without completing: that the receiver cancelled it, or what error occurred there. Cancel should still stop the incoming data at once. Without this, senders report a vague network failure and users on both sides get different stories.

Today `cancel_transfer` marks the entry cancelled and calls `shutdown()` on its socket, which does SHUT_RDWR. That wakes the receiving thread, but it also closes our sending side, so we can no longer tell the peer anything. `_receive_tracked` then emits `recv_end` to the page. On error it rethrows, and on cancel it records history, but in both cases the sender never gets a message. The entry in `_active` doesn't record whether it is a send or a receive. `_transfer_open` is only given a socket for receives, because a send's socket is attached later.

My plan is to store a `receiving` flag in `ActiveTransfer`, derived from whether `_transfer_open` got a socket, and rename the parameter to say so. For a receive, Cancel calls `shutdown_receive()` (SHUT_RD) instead. The reader then sees end of stream while our side can still write. Sends keep the full shutdown, since they have nothing to tell. In `_receive_tracked`, the error path calls `core::send_failure` with the clipped error text before rethrowing. The cancel path sends `core::CANCELLED_BY_RECEIVER` after `close.now()`. I still need to check what `close.now()` runs so it doesn't shut the socket before the message goes out.

Simply writing the message and closing would not work. Unread sender data makes the close a reset, and the reset can drop our reason. `send_failure` therefore waits briefly through `finish_sending`, and it never throws because the peer may already be gone. Tests should cancel a receive mid-stream and check that the sender reads "cancelled by the receiver". They should also force a receive error and check that its text arrives, and confirm that cancelling a send behaves as before.